When a teacher types a form class such as "S  1" or " 3B", it gets trimmed and its inner spaces collapsed before it reaches the pupil list. The same happens when a class file is read back. Increase Form Year then finds the year digit at the wrong position, or misses it entirely. Form classes should be kept as typed, spaces included, when they are added, imported, saved and reopened.

Today the document reader runs every pupil name field through NameRules::tidy, including the form class. The input window and the pupil import also tidy the form class. Tidying evidently does more than fix tabs and line breaks: it trims the ends and collapses runs of spaces. For forenames and surnames that is right. For a form class it moves the characters, and Increase Form Year looks for the year digit at a fixed place (pFormUpdatePosition). So "S  1" at position 4 never rises.

I'll let readNameField take the as-typed rule as a function pointer that defaults to tidy, and pass NameRules::formClass for the form class. That keeps the pstringBytes cut and the single read path, so saving what was read still writes the same bytes back. A separate reader would duplicate that. The input window's add should use formClass too. The import should trim only the cell padding, because that belongs to the file and not to the class. Tests should cover inner runs of spaces, leading and trailing spaces, lower case, and the locked field. Each case should check the raised year both in the list row and in the class filled from it.